Reading a game replay refuses files by charging every input a whole board, the largest one the file uses, whether or not the input touches the board. On big boards this turns away ordinary long games (only some fifty thousand inputs fit on the largest), while the charge has little to do with what replaying actually costs. The reader should refuse a game replay by the work replaying really takes, capped at under a tenth of a second. The limits on inputs and file size should be shared with the benchmarks and tests.

Today readGameReplay takes the largest (rows + 2) × (columns + 2) over the starting parameters and every parameter change. Before reading any input, it refuses the file if count exceeds MaxInputs or count times those cells exceeds MaxReplayWork. That matched the old replay model, where each fed input cost the largest board's cells. The work model is now changing: replayWithin counts the cells the game really visits, a flat InputWork for each input and the random draws, and MaxReplayWork drops from 500 million to 100 million. The upfront check has to follow that model. Otherwise it is far stricter than the replay itself and refuses files the replay would play within the limit.

So the upfront bound for a game replay becomes count × InputWork. The cells variable and its update inside the parameter-change loop go away, and largestBoard and boardCells go with them. The input and file-size caps move into the header as MaxReplayInputs and MaxReplayFile, so the local MaxReplayFile and MaxInputs go too. I still need to confirm that the existing file-size check here resolves to the shared constant. readMatchReplay keeps its own count × cells test against MaxMatchReplayWork, because a match's cost is still the clock ticking over its board. Only the constant name changes there. The product stays in int64_t, since count is at most INT32_MAX, so it cannot overflow.

With cheap inputs, a file can now hold up to MaxReplayInputs of them and rely on the live work counter to stop it. The tests should pin that down: files with MaxReplayInputs skips, restarts, smiley ticks or fall ticks, on the largest board and after a Resume, must all be refused as TooLarge. Their measured work must stay within MaxReplayWork plus one level set-up, the overshoot from the input that crosses the limit.